Closing a document or its view, or switching to another document, can stall the interface. The view waits for any background work still reading the document's pages to finish, such as page fetching, text extraction for selection, search context and search itself. The view should go at once, and that unfinished work should complete or stop quietly without touching freed pages or the departed view.

Today the view owns the document through m_document, a unique_ptr, and owns the pages in m_pages. deleteItemsAndPages frees them with qDeleteAll. Because the pages die with the view, every piece of background work that reads them has to be waited on first. PageItem's destructor waits on its text-characters watcher. The page fetch is stopped and presumably joined. Search results are only discarded on the understanding that prepareDocument or the destructor waits for the jobs. I want ownership that the work can share. I'll bundle the document and its pages into one shared object held in m_pageOwner, with the pages deleted before the document. The view keeps raw pointers in m_document and m_pages. PageItem, ThumbnailItem, the search, search context jobs and the fetch lambda each capture a copy of the owner. When the view drops its copy, the pages live until the last job ends.

Capturing `this` in the fetch would still dangle, so its batches go through a courier link that refuses posts once the view is gone. The cancel flag becomes shared too. A PageItem built without an owner, as PresentationView may do, still has to wait on its watcher. Tests should check that destroying a view while text extraction or the page fetch runs returns without blocking, and that it neither crashes nor delivers anything to the dead view.